Code that branches on the MCU family number is written with bare literals such as family == 4 or family >= 1 && family <= 6. The same tests are repeated in the model selection, file range checks, option panel, serial and download code. Nobody can tell what a given number means, and the copies can drift apart. The data-flash test is already duplicated, once with 0x3000 and once with 12288. Each family rule should be stated once, under a name that says what it means, and the program's behaviour must stay exactly the same.

In this file, ModelSelection asks three family questions. apply_MCU_selection checks family == 4 to decide whether the data-flash controls can apply. set_tab_captions_for_family checks 1 through 6 to label the ISP DEMO and offline-download pages. has_data_flash_area checks family 4, AP_end above 0x3000 and an ISP span over 100. check_loaded_range repeats that last test in decimal, and baud_calculation keeps a private uses_timer_modes that chip_connection spells out again. I want one shared header of named predicates that every caller includes. Local helpers or comments at each site would leave the copies to drift. The data-flash test takes the whole MCU_info, so it should be a free function. The member then just forwards with the global-scope qualifier, ::has_data_flash_area, because the member's own name would otherwise hide the free function.

Each predicate must keep the exact bounds of the test it replaces. The captions test is 1 through 6 inclusive. Family 4 and the option-byte reporting range of 2 through 6 need the same care, and the ranges must not be widened while renaming. The private uses_timer_modes goes away, so baud_calculation probably needs its callers checked against the shared version. A table test over families 0 through 6, plus the 0x3000 and 100 boundaries, should pin each predicate to the old literal test.